The stop test for programming no longer matches how the emulated programmer writes. It expects the third stop-check message after the page ending at 0xC00, as if messages ran at every kilobyte. The emulated programmer now takes pages in batches of fourteen, so that expectation is wrong. The test should follow the batched behaviour and still prove three things. Programming stops at a whole-page boundary, nothing past the stop is written, and the chip is left write-disabled.

Today the test configures a 64 KiB SPI chip, fills the buffer with random bytes and arms the stop for the third message run. It then expects the error "操作已停止于 0x00000C00." and checks that the flash matches the buffer up to 0xC00 and is all 0xFF after it. That offset comes from the old rule that messages ran at every kilobyte. The emulated programmer now sends pages in batches of fourteen, so each chunk is 3.5 KiB, and messages only run where a chunk ends on a whole kilobyte. Chunks end at 0xE00, 0x1C00, 0x2A00, 0x3800, 0x4600, 0x5400, and so on. Of those, 0x1C00, 0x3800 and 0x5400 fall on a kilobyte, so the third stop point is 0x5400.

I keep the test's structure and move the expected offset to 0x5400 in the message, in the equal-range check and in the blank-tail check. I also update the comment so the reason for the odd number is written down. The other checks stay as they are, because the stop behaviour itself has not changed. Those are the write-enable latch being clear, the "编程" failure being shown, and the buffer staying modified.